Screenshots for korvat-drive's `shot` command are drawn by a function the drive layer declares, even though it lives in the Qt front end. That ties the headless driver to Qt. We want the driver to build and run without Qt. In such a build, `shot` should fail rather than break the build, while Qt builds keep producing the same PNGs.

Today the file implements drive::renderShot, declared in drive/driver.h, inside the Qt front end. So the driver links against Qt code by name. It checks that the scale is between 0.25 and 8, ensures a QApplication exists, then draws a front::FormWindow offscreen with WA_DontShowOnScreen. The dependency runs the wrong way: drive knows about front. I considered guarding the call inside the driver with KORVAT_WITH_QT. I prefer to invert it instead. The front end provides a shooter object, front::QtShooter::shoot, declared in front/qt/shot.h. main passes it through drive::Options only when Qt is present. That keeps the driver free of Qt conditionals. Inside namespace front, ensureApplication no longer needs qualifying.

The rendering itself, the scale bounds and the error text stay as they are. The driver's `shot` handling still needs a look. With no shooter set, it must report an error and not crash. Tests should pin three things: a Qt build still writes the PNG, a scale outside 0.25 to 8 gives the same message, and `shot` without a shooter fails cleanly.